Today a response body decoded into a record is parsed on the same thread that delivers the body chunks, so slow decoding holds up the HTTP transfer. Decoding should run off that thread. When a body is abandoned, any in-progress decoding must be stopped cleanly and not left running.

At present SuccessBody builds a json::PushReader from the StreamDecoder's NewReader in kFirstValue mode, but only when the ResponseTarget holds a non-null decoder. The chunks the sink receives are fed to it inline. Abandon only calls Discard on the decoder when a reader exists and taken_ is set. I'm wrapping the reader in json::ReaderThread so decoding runs on its own thread, and the member type in the header changes to match. The include for reader_thread.h has to come along as well. Since that thread now exists, Abandon can't just walk away from it. When reader_ is null it returns early. Otherwise it calls Stop first and only then Discard if taken_, so the decoder isn't discarded while the reader thread may still be using it.

The remaining hunks of this file probably still call PushReader methods, such as in Finish. Those need checking against what ReaderThread offers. Tests should cover three cases: abandoning mid-stream stops the thread without hanging; abandoning with taken_ false leaves the decoder undiscarded; and a normal full body still decodes the first value through Finish.